Two tests of WindowsMidiPort overlap. Both build a port that never connects, and each checks only half of one claim: one checks the 1 ms system timer, the other checks that teardown touches no device. I want one test that states the full claim, that a never-connected port changes only the timer and only while it exists, so the suite reads as a specification.

Right now TheTimerRunsAtOneMillisecondWhileAPortExists builds a port, checks that timerPeriods and finestTimerPeriod are 1 while it lives, and checks that timerPeriods is back to 0 afterwards. DestroyingAPortThatNeverConnectedTouchesNoDevice builds another port under a LogCapture, checks that the log is exactly "WindowsMidiPort::Disconnect\n", and checks that inResets is 0. Both start with AddPad() and the same scoped port. They are really one property: the only side effect of such a port is the timer period, and it lasts exactly as long as the port.

I'll merge them into APortThatNeverConnectedTouchesNoDeviceButTheTimer and add a one-line comment giving the claim. The LogCapture has to start before the port is built, so the log still covers construction and destruction. The timer checks stay inside the scope. The log, inResets and timerPeriods-back-to-0 checks come after the scope ends, when the port is gone. Keeping the old exact log comparison means an unexpected winmm call made in between would still probably fail the test. Nothing else in this file needs to change.